The narrow-text codec's tests only feed it short strings. Its conversions, Dekodiere from bytes to UTF-16 units and Kodiere back, handle long runs in steps of 16 bytes or 16 units, and nothing checks what happens when a multi-byte sequence, a bad byte or an escape unit lands at an awkward spot in such a run: across a step boundary, near the start, or in the tail. I want long inputs checked against a plain one-at-a-time definition of the mapping, including its escape rules, so that any shortcut in those paths gives exactly the same result.

The existing tests, ending with the round-trip case GueltigerTextKommtGleichZurueck, use inputs short enough that the conversions probably never enter the paths that take 16 bytes or units per step. Those paths only matter once there is enough ASCII, or plain BMP text, to fill a step. So the code most likely to be wrong at a boundary has the least coverage: where a step stops because a byte is not ASCII, how the slow path picks up mid-sequence, and how the leftover tail after the last full step is handled.

I don't want expected outputs written out by hand for long strings. Instead I'll write two small reference functions inside the test namespace that state the mapping one code point at a time. ReferenzDekodiere accepts a two-byte form only with a lead from 0xC2 to 0xDF, a three-byte form only if the value is at least 0x800 and not a surrogate, and a four-byte form with a lead from 0xF0 to 0xF4 and a value from 0x10000 to 0x10FFFF. Anything else turns only its first byte into 0xDC00 plus the byte and moves on by one. ReferenzKodiere reverses this: a valid surrogate pair becomes four bytes, a unit from 0xDC80 to 0xDCFF becomes its raw byte again, any other lone surrogate becomes U+FFFD, and everything else is normal one-, two- or three-byte UTF-8. Because the references are this literal, a mismatch points at the fast code, not at the expectation.

The first test puts each interesting piece at every offset from 0 to 69 inside ASCII padding, followed by 0, 1, 47 or 64 trailing bytes. The pieces are an umlaut, two umlauts in a row, a lead byte with no continuation, a bad lead followed by a good one, the overlong C1 BF, the largest two-byte form, a three-byte euro sign, an encoded surrogate, a four-byte emoji, stray continuations, and 0xFF. Seventy offsets cover every position within a 16-byte step several times over, and the tail lengths cover ending right after the piece, one byte later, and well past it. For each input I check that decoding matches the reference and that encoding the expected units gives back the original bytes exactly. That round trip holds only because invalid bytes are all at least 0x80 and therefore escape into 0xDC80 to 0xDCFF.

The unit side gets the same treatment with offsets from 0 to 39 and tails of 0, 1, 15 or 33. The units are the edges of the one-, two- and three-byte ranges, a pair, a lone high surrogate, the two ends of the escape range, 0xDFFF, and values such as 0x00FF, 0x0100, 0x7FFF and 0x8000. The last group is there because a per-lane comparison against 0x80 could go wrong with signed 16-bit arithmetic or a bad byte mask. Here I compare only against ReferenzKodiere, since arbitrary units do not need to survive a round trip.

Fixed placements miss interactions between pieces, so two randomized tests follow, each with a fixed std::mt19937 seed so a failure can be reproduced. One builds byte strings of at most 402 bytes, mostly letters and umlauts, with euro signs, emoji and single bytes from a chosen set of leads, continuations and invalid values. The other builds unit strings of at most 200 units from two-byte values, any 16-bit value, escapes, pairs and ASCII. Each runs 3000 rounds and reports the round number when it fails.

SCOPED_TRACE carries the piece size or first unit, the offset and the tail length, so a failing case can be identified directly. The new tests need <random> and <cstdint>, which still need a check in the includes. Nothing outside this test file has to change for them.